Opening the client search window is slow on large ledgers. To build the list of clients, it picks for each client code the row with the highest ID, and today that lookup reads every movement in the ANTICIPI table, so its cost grows with the whole history rather than with the number of clients. The list should come out the same: each client code once, with the name, tax code and VAT number of its latest row, in code order. It should load in time that depends on how many clients there are. Separately, text pasted into the search box should not bring stray spaces along.

Right now CaricaClienti runs a single query. It joins ANTICIPI to a subquery that groups ANTICIPI by CODICEANA and takes MAX(ID), then orders by code. That is correct, but the grouping has to visit every row of the table. On a ledger with many movements per client, almost all of that reading is thrown away, because only one row per code survives.

The table is probably indexed on (CODICEANA, ID); I still need to check the index definitions to be sure the order and columns match. With that index, the last row of a code is the first entry met when walking the index backwards from that code. So I can write a recursive CTE. It starts from the row that comes first under ORDER BY CODICEANA DESC, ID DESC. At each step it joins to the row whose ID is the first one found by the same ordering among rows with CODICEANA lower than the current one. Each step costs one index seek plus one lookup by ID, no matter how many movements a client has. The recursion stops when the correlated subquery finds no lower code, because the inner join then produces nothing. The final select orders by CODICEANA, so the order and the columns stay what the loop below already reads with IndiceCampo. I'd rather not trust the engine to turn GROUP BY/MAX into a skip-scan on its own. The same SQL has to run on SQLite and on a server, judging by the other engine code, and WITH RECURSIVE exists on both.

For edge cases: on an empty table the anchor subquery yields NULL, so the anchor row matches nothing and the list is simply empty. A code with only one row works the same way. The tie-break on ID DESC is what picks the highest ID within a code, which is the same semantics as MAX(ID). I'll put the SQL in a static function, IstruzioneClienti, so that a test or a benchmark can run it on its own and compare it to the grouped form.

In the same window, the search box takes pasted text. Codes and tax numbers copied from elsewhere often carry spaces, which make the search miss. There seems to be a shared helper in widgets/incolla.h, and applying RegolaIncolla with IncollaSenzaSpazi to txtCerca should strip them. I need to confirm that mode removes inner spaces and not just leading and trailing ones.

A test should fill ANTICIPI with several codes. Some codes should have many rows with IDs out of insertion order, one code should have a single row, and the test should also cover an empty table. It should then check that the result of IstruzioneClienti matches the old GROUP BY query row for row, on SQLite and, when available, on the server. A further check could use the query plan to confirm that the full table scan is gone.